Pages 3 and 11 show the place and epoch in force only when they are opened again. When another page or action changes them while one of these pages is already open, the page keeps showing stale values. It should update right away, the way page 1 already does.

Today Form3::ReglageChangeAilleurs runs only from Pages::MontrerPage3, when the page is already loaded and shown again. Form11::LieuChangeAilleurs runs only from the Page11 action. Each compares the current setting string with what the page last showed. Form3 re-shows by calling Command10_Click. Form11 rewrites Text4, Text5 and Text35. An already open page therefore never learns of changes made elsewhere. Form1 already hooks into e.reglages.affichage.pages, so I will register "Form3" in Pages and "Form11" in PagesNavigation::Enregistrer. Each hook runs only if the page is loaded. Each key is erased in its destructor. Both methods get the name AfficherReglage, to match Form1.

With the hook, a page's own action could trigger its own refresh partway through and clobber what the action is writing. So I will add an enAction_ flag, save and restore it around ExecuterAction inside Traiter so nested calls work, and skip the refresh while it is set. Form3::Traiter will then always record montre_ afterwards, not only in Command13_Click. The explicit refresh calls on MontrerPage3 and on the Page11 action go away, because the hook now covers them. Tests should check three things: an open page updates when another page changes the place or epoch, a page's own action does not refresh it mid-run, and destroying Pages leaves no dangling hook.